Several channel and time-axis behaviours of the print engine have no tests, so a regression in printed labels could go unnoticed. I want tests that cover five things. Wide-model headers should print magnification ratios and positions 1.2 times larger. Scaling mode 2 should switch lower-limit values to exponent form. Logic label numbers should follow each print layout. The VT block's time gauge should take its style, divisions and label step from the view's time settings. And when the view hides its time axis, the gauge should disappear. These outputs land directly on paper, so they need to stay stable.

The ChannelProperties group already checks how wide the channel info and comment column get, through EngineFixture. Several other formatting paths that the same fixture can reach are not pinned down. These are FormatMagnification, FormatPosition, FormatLowerValue and GetLogicLabelNumber, plus the time gauge that LayoutVtBlock fills in. I am adding two tests next to the existing ones, rather than a new fixture, because the setup they need is already there: header fields, view state and Start with optional PrintSettings.

The first test sets m_bDivision24 and model family 3 on the header and a display offset of 0.5 on channel 0. It then expects "x1.2" for a ratio of 1 and "80%" for the position. Before checking the scaling mode I clear m_bDivision24 again, so the wide-model factor cannot mix into that check. Then SetScalingMode(0, 1, 2) should make FormatLowerValue for channel 1 contain an 'E', while channel 0 does not. Checking with Find('E') keeps the test free of exact digit formatting, which is not the point here.

For the logic labels I enable eight logic channels with ShowLogic(8). On logic 5 I give logic slot 0 and graph splits 2 and 3 distinct values, so those layouts' sources can be told apart. Layout 0 should give slot plus one, and layouts 3 and 4 should give the matching graph split plus one. A table-driven loop over layouts 0, 1, 3, 4, 6 and 9 restarts the engine each time with PrtTemplate set, and streams the layout into the failure message. The expected numbers for layouts 1, 6 and 9 simply pin what the engine produces today. I should confirm those values against the label code rather than assume a rule for them.

The second test sets the view's timeType to 2 and timeNotation to 3. It uses a small VTGRAPH template with a frame, a grid, LOGIC ALL and TGAUGE OUTSIDE. After InitVtBlockGauges and LayoutVtBlock, I expect the following:
- the gauge is shown;
- the 0x100000 bit is clear for OUTSIDE;
- the 0x300 field reads 0x200;
- the division field under 0x1F000000 reads 0x8000000;
- labelStep equals five grid time steps.

Comparing labelStep against r->grid.timeStep, rather than a literal, keeps the test tied to the grid the template defines.

The edge case I care about most is switching timeType to 0 and laying out the same block again. The gauge must then report shown equal to 0. That means the layout has to reset the gauge state, not leave the previous call's value in place. Reusing the same PrintGraphBlock is deliberate, so that the test catches stale state.